When a large archive is opened in tree view, the view yields to the event loop while filling the tree. If the user opens a different archive during that time, the first load can finish afterward and overwrite it, or leave a stale progress gauge. The archive opened last must be the one shown, with the gauge cleared.

While ReadZipFile fills the tree for a big archive, it calls the window's ProcessMessages, so user events can run in the middle of the fill. One of those events may be another ReadZipFile, and that call replaces the zip contents and the model. When the outer call resumes, it probably keeps adding its own nodes, resets the model or sets the gauge from stale state, so the archive the user opened second is lost. I want the outer fill to notice that a newer open has replaced its work and to stop without touching the model or the gauge. It should still report success, since its file did open. A generation counter or a check on the current file path checked after each ProcessMessages call is probably enough, and it avoids adding a lock.

For the test, the fake window needs a one-shot hook in ProcessMessages that behaves like a user event. I build a zip of 5000 entries spread over 50 folders so the fill yields at least once, and let the hook open a small sample archive. The test pins down that ReadZipFile on the big archive still returns true, that the zip has the small archive's 5 entries, that the model root shows the small archive's path with its 3 children, and that the gauge ends at 0.